Pressing Esc during an automation run asks "Terminate the process?", and answering Yes stops the run after the files already done. The window's report then says the run was cut, but the saved report file should say so too, after the last finished file's lines, so that nobody takes a cut-short file for a complete one. Answering No should let the run go on to the last file. It should leave no trace of an interruption and should not stop the item list of a batch. In neither case may the Esc reach a control of the window, whether as Esc or as a Space.

The test for Esc in the middle of an automation run loops over two reports, SaveResults.txt from list index 0 and SaveResults_MWP.txt from index 11. It always answers Yes to "Terminate the process? ". It then checks several things. `ws.Interrupted` is set. The saved file holds st1.txt and st2.txt but not st3.txt or st4.txt. The shown memo ends with the cut and where it was saved. Nothing checks that the file itself marks the cut. Its absence of st3 and st4 looks the same as a run that only ever had two files. The cut is probably written only to the memo today, and the file writer needs to add the same " ... interrupted! " line when the run stops early.

The No answer is never exercised. Its behaviour matters just as much: the run must resume, `Interrupted` must stay false so a batch's item list keeps going, and the report must come out whole. I do not want a second test that duplicates all the setup: the Close All, opening the four files, the hook that presses Esc while the third file opens, and the `desk.expect` wiring. Instead I add an `answer` field to the loop's `Item` and a third item, index 0 with SaveResults.txt and `platform::Answer::No`. `desk.expect` takes `item.answer`, and the trace names the report plus Yes or No so failures are told apart.

After the shared checks (asked once, the last dialog starting with the question text), `ws.Interrupted` is compared to `stop` instead of being asserted true. I read the saved file before branching, because both paths need it. On No, the file must contain st4.txt and must not contain "interrupted". `w->CBMergeF1` must keep the state it had before the run, which shows the Esc did not toggle it. Then the form is deleted and the loop continues, so the Yes-only memo checks are skipped.

On Yes, I pin the marker's position. Its first occurrence must come after the last occurrence of st2.txt. That keeps a header mention or an early write from passing. I also assert that the marker is found at all. npos compares greater than any position, so the ordering check alone would pass if the marker were missing.

The reworded comment says the Esc must reach no control either as Esc or as a Space. The existing check that the focused box keeps its state covers both. If the key press is probably being turned into a click somewhere when the question closes, that handling needs a look in the event code, not in the test. The No path matters most here, because there the window keeps running after the dialog. A stray activation there would show up as a flipped checkbox.

Beyond the test, the code that writes the report file on a cut needs the marker line. The No path needs a look to confirm it resumes at the file it was opening and leaves `Interrupted` clear. I expect the report writer to be the main edit, but I will verify the resume path against the new No case rather than assume it already works.